When echo is turned off at the terminal, for example for a password prompt, an interrupt or a stop can leave the terminal with echo still off. Echo handling should cope with those signals at a terminal, but must leave every signal disposition untouched when standard input is a file or pipe.

ConsoleEcho is driven by disable() and restore(). The existing test only checks that, with standard input redirected, calling disable and then restore twice does no harm. The fix for interrupted prompts probably means disable() puts in handlers for SIGINT and SIGTSTP while echo is off at a terminal. Doing that unconditionally would be wrong. With no terminal there is no saved mode to put back, so a handler would only change how a scripted run reacts to Ctrl-C or a stop, for nothing.

So the rule is that handlers go in only when there is a terminal mode to restore. The terminal case is hard to test here, since the test skips when standard input is a tty. What the test can pin down is the non-terminal path. It reads the sa_handler of SIGINT and SIGTSTP with sigaction before, compares them after disable(), and checks SIGINT again after the double restore(). That needs signal.h in the test.